When the application's language is switched, the window system's own dialogs and their standard buttons still speak English. Their texts should follow the chosen language wherever the toolkit ships translations for it. The program also needs to know what those dialogs will say, so it can match them.

The dialog header only lets the app swap the dialog provider and show message boxes. Nothing tells Qt which language to use. Qt's own strings, such as the file dialog and standard button texts, come from its qtbase translations. Those have to be loaded through a QTranslator on the application, so the app's language file alone never reaches them. I'm declaring two functions next to DialogProvider. SetToolkitLanguage takes a code and loads qtbase_<code> from Qt's translations path, after first removing and freeing any translator installed earlier. An empty code or "en" only drops the old translator and returns true. A missing file returns false and leaves English in place. ToolkitText wraps QCoreApplication::translate, so callers can ask what a dialog button will read. Both call EnsureApplication first.

The language-switch code probably has to call this, which still needs a look. A test should cover switching to a language and back to "en", and should check that an unknown code returns false and leaves the English texts.